Drawing a picture with the nearest-sample stretch currently requires the picture's whole display-format copy to exist first, because the stretch only reads pixels in that form. For a large picture, or when only a small clipped part is drawn, that means building and keeping a full converted copy just to read a handful of samples. The stretch should also be able to draw straight from a picture's ARGB pixels, converting only the samples it actually reads. The screen result must be exactly the same as drawing from the converted copy, for every display format, whether mirrored or not, and in both normal and additive modes.

Right now `StretchNearest` takes a `SourcePixels` called `native` and passes it down through `StretchTyped` into `StretchRows`. For each destination column, `StretchRows` fetches `src.At(...)` and hands that value directly to the per-pixel `op`. Every rule in `StretchTyped` (the white and tinted cases, the byte-wise 32-bit case, and the additive one) assumes the sample is already premultiplied in the display's channel layout. So a caller holding only ARGB bits has to build the full native-alpha copy before anything can be drawn, even when the clip leaves a few pixels.

What I want is to convert the sample at the moment it is read. I will add a `Read` template parameter to `StretchRows` and `StretchTyped` and call `read(src.At(...))` before `op`. A flag tested inside the inner loop, or a plain function pointer, would be the obvious alternatives, but both put a branch or an indirect call on every pixel. With a template, the identity reader compiles down to what the loop does today. The four `StretchTyped` instantiations (32 or 16 bits, forward or mirrored) stay the same; they just move into a generic lambda, `draw`, which receives the reader. That avoids writing the four-way dispatch out three separate times.

`StretchNearest` gains a `const NativeDisplay* premultiplyFor` argument. When it is null, the reader returns the sample unchanged, so existing callers that pass a real native copy behave exactly as before. When it is set, each sample goes through `format.PremultipliedOf(s)`, except for the shortcut below. `RequireNativeAlpha` is also being switched to use `PremultipliedOf` for its conversion, so the stretched result and the cached copy come from one function and cannot drift apart. That shared conversion is what makes "identical output" a property I can test rather than something I merely hope for.

There is one cheap shortcut. When the display `KeepsOpaqueArgb()`, a sample with alpha 255 is already its own premultiplied form, so `s >= 0xFF000000u` can return `s` and skip the per-channel arithmetic. That only holds for such displays. On BGR or 16-bit layouts, opaque pixels still need converting, so the shortcut has to sit in its own reader and must not be applied in general. Transparent samples go through the conversion like any other sample. Translucent samples are the main reason this path exists, and they must come out exactly as `PremultipliedOf` makes them. The `tables.Covers` check and the column and row clamping stay as they are, because the reader only changes the value of a sample, never which sample is read.

Callers have to pass the new argument. The code that decides between the native copy and the ARGB bits (a per-stretch source choice that also covers palettised pictures, whose copy is only the palette) probably lives in the caller. It needs a careful look to confirm it passes a non-null display only when `pixels` really holds ARGB bits. Passing a display alongside an already-converted copy would premultiply twice.

Tests should draw translucent, transparent and opaque mixed pictures through the stretch on every layout, both mirrored and not, with a tint and additively. They should compare the result against what the same draw gives from the converted copy, or against `FromArgb`/`ToArgb` of the expected premultiplied value. They should also confirm that drawing does not create the picture's native-alpha copy, and that a clipped part of a picture stretches correctly, because that case is the point of the change.